When a CNF calibration has a trailing coefficient stored as negative zero, the importer trims it from the count but leaves the -0 in the unused slot. A spe write/read round trip then returns a calibration that differs bit for bit. Dropped coefficients should read as +0, as every coefficient beyond ncoef does.

Today read_cnf sets ncoef to 4 and then trims trailing coefficients while ncoef stays above 2 and the last one compares equal to 0.0f. Since -0.0f == 0.0f, a -0 passes that test and is trimmed, but only the count drops. The -0 stays in c[] past ncoef. The spe writer probably emits only ncoef coefficients, so reading back gives +0 in that slot, and a bitwise comparison of c fails. The fuzzer is being extended to check the calibration (presence, ncoef, units and memcmp of c) after the spe round trip, and this case would trip it.

I keep the comparison as it is and zero each slot as it is dropped. Checking the sign bit instead would keep the -0 as a real coefficient, and that is not wanted. Coefficients that are not trailing stay untouched, including any -0 among them. A test should place -0 in the third coefficient of a file whose calibration is 0.5 and 0.25, then expect ncoef to be 2 and c[2] and c[3] to both have zero bits.